A volume window has no register panel today. Volumes that ship a register (a keyword list) offer no way to browse its entries from the window's side panels. The register should appear as a left panel for volumes that actually have one. Picking an entry should go to its page. The panel should respect whatever restriction the contents panel applies to the volume, and the "&Register" menu should let the user open each keyword group on its own. Window menu commands that mirror panel commands should also stop claiming to be enabled or ticked when the panel's own command is not.

Right now `MakeVolumeWindow` builds the contents panel, selects the current page's entry, and returns, so no register panel ever gets created. `bindToPanel` also has a weakness that matters once more panels are bound. It forces the window action to be enabled, copies the tick once at the start and afterward only through `toggled`, and never follows the panel action's enabled state afterward. If the window's command is clicked and the panel refuses the toggle, Qt has already flipped the window action's check, and nothing sets it back because the panel never emitted `toggled`.

To fix `bindToPanel`, I start from the panel action's current enabled state and follow its `changed` signal to keep the enabled state in step. After triggering the panel action, I copy its checked state back to the window action, so a refused command puts the tick back where the panel has it. I could have bound the window action to the panel's action directly, but the window menu needs its own action objects, so mirroring the state is the narrower route.

For the register, I add a small helper that runs after the contents tree is built. It returns at once when `band.HasRegister()` is false, so volumes without entries get no empty panel. It creates a `LemmataFrame` and installs it with `SetLeftPanel(BandForm::RegisterPanel, …)`. It routes `pageRequested` to `RequestPage` with the register as source, and it refills the list on the contents panel's `restrictionChanged`. The group menu needs care: group names are known only after the frame has loaded them. So I connect `groupsKnown` before calling `Init()`, then find the "&Register" menu by its text and add one action per group. Each of those actions triggers "RegisterAction" to bring the panel forward and then calls `ShowSingleGroup(g)`. If the menu isn't there, I simply skip it. One thing still needs a look: whether `groupsKnown` can fire more than once, because the entries would then be added twice. I also need to check that the lambdas capturing the window by reference cannot outlive it, which probably holds because the connections are made with the window or the frame as context.

Tests should cover several cases. A volume without register entries should get no register panel. Choosing a register entry should request its page, and changing the restriction should refill the list. The group menu items should open the panel showing only that group. A window action whose panel action is disabled should show as disabled. After a refused panel toggle, the window action's tick should still match the panel's.